Every picket now carries a key that marks its sheet and profile in the drawing, so taking a picket into work again reuses its sheet instead of drawing another. The project file does not keep that key. After saving and reopening a project the pickets come back without it and can no longer recognise their own sheets. The key should be saved with each picket and read back, with bad values rejected clearly. Older project files, which have no key, must still open, and their pickets should get the key they would have had when defined.

Right now a picket is written to JSON as just its elements and points. parsePiket reads back only those, capture copies only elements and points into the picket data, and restore rebuilds the workspace picket from them. The key that appendPiket gives a picket when it is defined is lost on every save and load. That breaks the "this sheet is mine" matching that take-into-work now relies on.

I'll store the key as an optional member "key" of each picket object. capture sets it only when the picket's key is non-empty, and toJson writes it only when it is present, so a picket without a key produces the same object as before. When parsing, an absent or null "key" means no key. Anything else must be a non-empty string of at most 64 characters, and otherwise I report it under where + "/key". bad presumably throws, so the string is read only after that check passes. In restore, a key from the file wins. If a file has no key and its version is below 2, I compute model::piketKey(p). I do that after the points are pushed, because the key probably depends on the picket's contents and it should match what appendPiket would have produced. A newer file with no key simply leaves the key empty rather than inventing one. This relies on the format version being 2 now, which still needs a look.

Tests should pin down several cases. A saved key should come back unchanged. A version-1 file should restore each picket with a key equal to piketKey of the restored picket. A non-string, empty or over-long key should be rejected with the "/key" location. A null key should load as no key.